Calling the map kit's start-up a second time in the same process, for example from another window or a later map view, currently runs the whole start-up again, even with different folders or an unreachable proxy. The kit should start once per process. Any later call should report success straight away and keep what the first start-up found, so existing maps are not disturbed.

Today QIVServices::initialize takes the start-up mutex and goes straight into the work: it resolves the certificate domain, falling back to the configured host, then makes its attempts. Nothing checks g_initialized first. A second caller therefore repeats the login and setup with whatever paths, CA bundle and proxy it passed. That can replace the state the first start-up settled on, or fail against a bad proxy, even though the kit is already running for the maps on screen. The fix is an early return of true when g_initialized is set, placed after the mutex is taken. A caller that waited on a start-up still in progress then sees the finished result instead of starting a second run. I prefer this to having each caller check isInitialized first, because that check would race with a start-up on another thread.

The doc comment on initialize should say it answers true at once when the kit has already started. In the widget tests I want a case that shows a map and waits until it is complete and initialized, then records qiv::Initializer::current(). Next it calls initialize with nonexistent folders and the proxy "127.0.0.1:9". It should expect true, the same Initializer, and startupStatus() still 0, meaning no start-up ran against the closed port.